Photos tagged with a colour profile other than sRGB, such as an Adobe RGB shot from a phone, look wrong in the app. The main photo view, the thumbnail strip and the preview all paint the stored values as if they were sRGB on an sRGB monitor, and a wide-gamut monitor is not taken into account either. Wide-gamut photos come out dull, and wide-gamut displays oversaturate them. The views should paint each photo in the display's colours. The picture data itself must stay untouched, so that editing and export keep working on the real values.

Today `TImageView::paintEvent` picks what to draw inline. When the target size in device pixels equals the picture's size, it wraps the picture's own rows in a BGR888 `QImage` and draws them directly. Otherwise it scales only the visible area into `shown_` through `scaler_`. That result is cached by `shownArea_`, `shownTarget_` and `shownValid_`, so a large photo is not rescaled on every repaint. No step touches colour, so the values are assumed to already be display values.

The view needs an optional colour transform, from the photo's profile to the display's, that is applied only to what gets painted. Converting `picture_` itself is not an option. Other code reads those values, and the test must be able to show that `Picture()` is unchanged. The natural place for the conversion is `shown_`, after scaling. That converts only the visible pixels, at most once per scaling, and it reuses the existing cache. Converting the full-resolution picture once would cost far more for a 50-megapixel photo and would need a second full-size buffer.

I'll move the choice into a helper, `Drawn`. With no scaling and no transform it still returns the picture itself over its full rect. Otherwise it refills `shown_` when the cache is invalid, when the target has changed, or when the cached area does not contain the requested one. When scaling is needed it scales as before. When the size is unchanged but a transform is set, it copies the visible rows of the area into `shown_` instead. The unscaled case now also depends on the visible area, which is fine because the cache check already handles that. `SetColourTransform` has to clear `shownValid_` and call `update()`. It should return early when the pointer is the same, so that repeated calls from the form cost nothing. A null transform means painting as before.

Outside the view, the main form reads the display profile once, falls back to sRGB, and builds the transform from the session's metadata colour. It pushes that transform to the photo view, the thumbnails and the preview, both at start and whenever a photo is opened. If building the transform throws `CorvessaError`, the photo is painted as it is. The header gets a forward declaration, the member, and an accessor that tests can use.

The view test should grab the view at native size and at a shrunk size, such as 17×13. It should check that the managed image equals the plain grab run through `ConvertRow` pixel by pixel, which confirms that conversion happens after scaling. The picture must be unchanged afterwards, and clearing the transform must bring back the plain image exactly. A form-level test should check which transform each view holds for sRGB, Adobe RGB, and a Display P3 monitor.